A single slow select, such as a runaway cross join, can hold a connection for minutes, and nothing stops it. Operators want to set a per-statement time limit through an environment variable, VESK95_STATEMENT_SECONDS. A statement running past the limit should be cancelled through the engine, while other calls keep being answered.

ReadServerSettings already reads the VESK95_* variables through the text lookup. Each number is checked with ParseWhole and a bound, and a bad value throws ESettingsError with the offending value in the message, as VESK95_BACKUP_KEEP does. I add VESK95_STATEMENT_SECONDS the same way. It takes a whole number from 0 to 86400, with 0 meaning no limit, which is also the default in TServerSettings. Anything above 86400, or anything that does not parse, is rejected. Since 86400 fits in an int, the cast is fine.

The setting only matters if something acts on it. TdmdmSrvr builds one shared TStatementWatchdog from StatementSeconds, and LeaseConnection attaches it to each connection it leases. The test should run a huge cross join on rdb$types with a 2-second limit, both embedded and on a server. It should check that the slow call fails with "operation was cancelled" after at least 2 seconds and well before 60. A quick call made meanwhile must be answered first. The timeout count should be 1, and the log should say "Statement cancelled (past the limit of 2000 ms)" once. Two later concurrent calls must still succeed.